Two things need fixing. The flow field that the build writes out should be byte-for-byte reproducible and should match the field the runtime generates from its built-in size and seed. A water zone in "drift" mode that is given no period should hold perfectly still rather than produce broken timing.

A drift zone configured without a period probably divides by the missing or zero period when it computes its timing, so `waterFrame` can return NaN or infinite timing values. The render would then differ from the still image. The right behaviour is to treat an absent period as no motion. Every timing value should stay finite, and rendering at any time (I'll use 3.3) should equal the still image under the zone. I'd rather guard the period where the timing is derived than clamp the rendered output, so nothing non-finite ever reaches the shader path.

Separately, the flow field file written at build time (`ZORVIK_FLOW_FIELD`) needs to be deterministic and identical to `V2Flow::flowField(builtInSize, builtInSeed)`. A test should read the file back, capped at 4 MiB, check that its size is exactly 2,097,152 bytes, and compare its contents with the generated field. The build step probably needs a look to confirm it uses that same generator, size and seed.